When someone opens a plain PDF document that has been given a ".ai" name, the Illustrator reader today treats its page content as Illustrator data. The PDF path operators look like Illustrator ones, so the file loads as a wrong drawing and the user gets no warning. Such files should be refused with a clear message telling the user to open the file as a PDF instead. PDF-compatible files saved by Illustrator, which carry their Illustrator data inside compressed streams, must still open normally.

Today PrepareAiFile cuts the prolog and setup and expands compressed objects. CAiReader::Read then hands the text to ParseLines whatever its origin. For a plain PDF, a stream's "m", "l", "f" and "S" operators match Illustrator's path operators closely enough that ParseLines builds objects from them. The reader only fails when nothing at all parses, so a plain PDF slips through as a drawing that looks plausible but is wrong.

I want to decide this after ExpandCompressedObjects has run, because a PDF-compatible Illustrator file hides its PostScript-based Illustrator data inside FlateDecode streams. The check I'll use is that the text starts with "%PDF" and, after inflation, contains neither "%AI" nor "%!PS-Adobe". I'll record that as a new flag on CAiPreparedFile, and CAiReader::Read will refuse before ParseLines with a message naming a PDF document without Illustrator data. There is an edge case. If inflation hit kMaxInflatedBytes, the markers may sit in data we never expanded. So I skip the refusal when inflationLimited is set and let the existing inflation-limited path report instead. Sniffing the operators themselves would not work, since they are exactly what the two formats share.

The test should build a minimal uncompressed "%PDF-1.3" file with a path-drawing stream. It should check that Read fails, that Count is 0, and that the error message contains the new phrase. Then it should wrap a real Illustrator body (kHead plus kPath) in a FlateDecode stream inside a "%PDF-1.5" file and check that it reads with one object. That proves the markers are found after inflation.